Two robustness test programs each intercept the C library's syscall function and carry their own copy of the same forwarding code. Each copy reads six variadic arguments, looks up the next syscall with dlsym, and passes the call on. Keeping two copies in step is error-prone. The tests should share one forwarding path while keeping their current behaviour around renameat2.

In this file, the syscall override pulls six longs out of the va_list into a local array. It resolves the real syscall once through a local Next template wrapping dlsym(RTLD_NEXT, ...), and calls it with all six arguments. After the call, on SYS_renameat2, it passes the fourth argument (the new name) to IsTheCall and KillIf. Another test's override has the same reading and forwarding code, differing only in what it watches. I will move the reading into ReadSyscallArguments, returning a SyscallArguments with a values array, and the forwarding into NextSyscall. Both will go in a shared next_call.h under tests/robustness. I will also drop the local Next template from both files, unless something else here still uses it, which I need to check.

The kill check must still run after the real call returns, so the rename has happened before the kill. Index 3 stays the new-path argument. The helper should still read exactly six arguments and forward them unchanged. A test should confirm the renameat2 kill cases still stop at the same call count.